The system-information module exposes `RegisteredOwner` and `RegisteredOrganization`, which read text from the local machine's CurrentVersion key. Nothing outside the tests uses them, so they only keep a registry dependency inside the sysinfo code. Take them out. Tests that check the owner and organization written into a new machine should read the registry values directly instead of going through these helpers.

Right now sysinfo.cpp includes the registry header only to support two accessors. `MachineText` opens an HKLM key read-only with a `TRegistry` and returns the value if it is string or expand-string. `OwnerKey` calls `GetVersionExA` and picks the NT CurrentVersion key or the Windows one depending on `PlatformWin32NT`. That makes the sysinfo layer depend on the registry and ties it to a piece of 95-versus-NT logic. The only callers appear to be tests. I could keep the accessors and move them somewhere else, but the remaining functions (version, processor type, folders) are about the running system, not about stored metadata. So I'll delete `MachineText`, `OwnerKey`, both key constants, the two public functions, their declarations and comment in the header, and the `platform/registry.h` include.

The machine-creation test then needs to check the same facts another way. It will read RegisteredOwner and RegisteredOrganization through `ReadText` under `HKEY_LOCAL_MACHINE` at the NT CurrentVersion path. It should still expect "kxuser" and an empty organization for a new machine, and "Jan" after reopening. The sysinfo test that covered choosing the key by version family only exercised the removed code, so I'll drop it. Its no-longer-needed `prefix_create.h` include in the machine test can go too. Before deleting, I should grep the project for any remaining callers.